Polygon assignment goes wrong for grids that lie far from the map origin. Polygon vertices are read and kept as absolute map coordinates in single precision. Cell sample points are built from the grid's lower-left corner in single precision as well. With large real-world coordinates, a float can no longer tell nearby positions apart, so cells along polygon borders are covered or missed almost at random.

A structure placed far from the origin should get the same coverage as the same structure and polygons moved near the origin. This matters because real map grids are routinely in projected coordinates with large offsets.

Right now `PolygonReader` reads each vertex with `parseFortranReal` into a `float`. It checks the value against `grid::kCoordinateLimit` and pushes the absolute value into `vertices`. In `applyPolygons` the sample points are built as `xll + (i - 1 + 0.5f) * cs` for point structures, or `xll + i * cs` for cell corners, with `xll`, `yll` and `cs` all held as floats. `coverSamples` then compares crossings against these samples using a tolerance tied to `spacing`.

Once the coordinates are large, the float spacing between representable values grows until it is comparable to that tolerance, or even to the cell size. Both the vertices and the samples are rounded, and the border tests become noise. The precision is lost to the offset, not to the geometry itself.

My fix is to move the origin to the structure's corner. `PolygonReader` gets `x0` and `y0`, which I fill from `run.structure.grid.xll` and `yll` when `HANDLEPOLYGONFILE` builds the reader. Each vertex is read as a `double`, so I depend on the double overload of `parseFortranReal`, which the header writer already uses. The range check against `kCoordinateLimit` stays on the absolute values, because that is what the limit is about. The subtraction of the corner happens in double, and only the small difference is rounded to float. The sample points then have to live in the same frame. Instead of repeating the arithmetic, I take them from the structure's `middle(i)` and `edge(i)`. The cell loop's `cellGeometry` and the point bins use the same helpers, so a polygon border and a cell edge are computed identically. That sameness matters more than raw precision: `coverSamples` decides on-border cases by comparing crossings with samples, and any mismatch between two formulas would show up as stray cells.

I considered turning everything in `coverSamples`, `insideSimple` and POINTINPOLYGON into double. That would be a much wider change. It would alter the float-based tolerance reasoning those routines are written around, and it would drift from how the cell loop computes geometry. Keeping the float containers and shifting the origin keeps all of that logic intact. Since `s.cellsize` probably becomes a double along with this work, I cast it to float where it is passed as `spacing`.

Other things have to move with this. The aggregate initializer of `PolygonReader` needs the two new fields in the right order. Point files need the same treatment: read x and y as double and keep relative `rx`/`ry` for `POINTINCELL` and `BUFFERREACHESCELL`, so that every input shares one frame. The `number` helper there becomes a template for that reason. Anything else that compares polygon vertices with absolute coordinates still needs a look, because after this the stored vertices are no longer absolute.

For edge cases, the polygon-file trimming of the repeated last vertex is unaffected. A line file's vertices shift the same way as a polygon file's. Vertices far outside the grid still pass the range check and simply become large relative values, as before.

For tests, I want a structure and a polygon whose border runs exactly along cell edges or through sample points. The test should assert that the covered cells are identical when the whole setup is translated by a large offset, for both point structures and cell structures. A matching case for point buffers would pin down the relative `rx`/`ry` path too.